When a workspace file names a data font that this machine doesn't have, the data views fall back to a proportional face instead of a fixed-pitch one. A workspace written on Windows names "Consolas", and one from another machine might name "JetBrains Mono" or "Fira Code". On Linux these columns of hex and numbers then lose their alignment. The data views should still draw in the default monospace data family when the stored family is missing. The file should keep the stored family name so the machine that has that font still uses it. Installed families, proportional ones included, should draw as chosen.

Today the data font's family list is built in two places. `Theme::defaultDataFont` and `shapeDataFont` both set the families to the chosen name followed only by "Microsoft YaHei UI", the Chinese fallback. Qt walks that list for the first family it can open. If the stored family is missing here, the next candidate is the Chinese face. On a machine without it, Qt resolves to whatever it considers a match, and that is a proportional face. The monospace style hint and fixed-pitch flag on the default font don't rescue this, because an explicit family list takes priority.

My fix is to put the standard data family, whatever `dataFamily()` returns, between the chosen family and the Chinese fallback. I'll put this in one helper, `Theme::dataFamilies(family)`, so the default font and `shapeDataFont` can't drift apart. I'll also drop the file-local `chineseFallback` constant. The helper skips the standard family when it equals the chosen one, compared case-insensitively, so the list has no duplicate.

I considered resolving the family at read time, by checking `QFontDatabase` and replacing a missing name. That would lose the stored family when the file is written back. A workspace moved back to the machine with Consolas would then quietly switch fonts. Keeping the name in the font and letting the fallback list handle the drawing keeps `font.family()` equal to what was stored, so the file round-trips unchanged. Installed proportional families are still first in the list, so a deliberate proportional choice is honoured.

The edge cases are these:
- Families that happen to be installed on the test machine. The test has to skip rather than fail when "missing" fonts are actually present.
- The case where no other monospace family is installed at all.
- Whether `QFontInfo` really reports the family name I asked for. Font substitution can alias a name, so the "installed monospace" row should pick a fixed-pitch family whose `QFontInfo` family matches its name and which is not the default one.

The existing `shapedFontIsReadBack` test compared the families against a literal two-element list. It now needs to compare against the helper's result and check that the list still starts with the chosen family and ends with the Chinese fallback.

The new data-driven test in the workspace-file tests reads an appearance object with a stored family at size 13. It checks that:
- `family()` stays the stored name and the point size is kept;
- `QFontInfo` reports the default data family and fixed pitch when the stored family is missing, or the chosen family when it is installed;
- writing the appearance back preserves the stored name.

In the window tests, the "missing family" case becomes data-driven over Consolas and JetBrains Mono. It also asserts that the drawn font is fixed-pitch and that the tooltip names whichever family was stored.